When the application lets go of a connected reader and, right away, makes a new reader for the same device and connects it, the old reader's cleanup can still be closing the link in the background. It can then end the new reader's connection, which the application just opened and believes is up. The release of one reader must never disconnect a connection that belongs to a reader made after it. This matters because applications recreate readers for the same device routinely, and a silent drop right after connecting is hard to diagnose. A test should show this holds for every reader model.

Today the destructor of BaseReader builds a close step that captures the device and the transport. If the transport has no delegate, the step stops the device's protocol and then calls transport->disconnect() whenever the state is not disconnected. The step runs either inline or on the global queue, when the last reference goes inside a send in flight. The delegate test and the disconnect are not atomic with anything a new reader does. A reader made meanwhile can take the transport over and connect after the test has passed, and the plain disconnect then tears down that new connection. The stop of the protocol sits between the test and the close, so the window is real.

The fix in the destructor is to capture the link number at the time the close is built, read before the delegate test, and close only that link with disconnectLink(link). A connection opened after the read is one whose reader the delegate test would have seen. A later one is therefore either detected by the test or left alone because its number differs. I prefer this to locking the transport across the whole close, because the stop may wait on sends, and a lock held through it invites deadlock. Whether linkNumber and disconnectLink exist on the transport as needed still needs a look.

The test has to force that interleaving deterministically, for each model through the typed suite. My plan is to register a logger delegate that holds the first "*** stop()" record behind a gate once armed, and to record the thread it holds on. I release the reader on its own thread and wait until the gate has one waiter. I assert the hold is on that releasing thread, so joining it proves the close ran to its end. Then I create the next reader for the same descriptor, set the check interval to 0, and connect. After that I open the gate and join. A guard object opens the gate and joins on every exit path, so a failed assert never leaves a thread blocked. The exchanges run under a ClockSpeed of 0.05, so their budgets only guard against a hang on a slow machine.

What the test should pin down is that the connect succeeded, and that after the old close finished the shared EATransport is still connected. It should also check that the new reader's event line has told its states, that the reader reports connected, and that the delegate never heard "r state Disconnected". registerDelegateIfNone must succeed, so the logger slot has to be free in this suite. Otherwise the hold cannot work.

The file's header comment needs to grow to describe this second property. It also needs the thread include.